When the desktop has a dark palette when the program starts, as a dark desktop theme gives it, the "Šifrovat" and "Dešifrovat" group boxes are probably not drawn in the window's kept light palette: their captions and frames can lose contrast against the pale background picture. They should stay readable under any desktop palette and keep their caption on the frame line, with the layout unchanged.

Today `buildKeyGroups` creates both boxes as plain QGroupBox and calls `platform::makeCaptionOnFrame`, which gives each a style sheet. The style sheet sets the border, the radius, a 7px top margin and a title placed in the margin, so the caption sits on the frame and the controls placed from the box's top edge stay inside it. A style sheet changes how Qt draws and polishes the widget. My guess is that this is why these boxes don't follow the light palette that `keepLightPalette` sets on the window. The current test sets the dark palette only after the windows exist, so it misses the case where the palette is there at startup. Making the style sheet's colours explicit would only add another hard-coded override. The better fix is to stop using style sheets for this.

My plan is a `platform::CaptionOnFrameGroupBox` in its own header, "platform/CaptionOnFrame.h". It draws the caption on the frame line itself and leaves colours to the palette. Both boxes will use it in place of the style-sheet call, and the `setGeometry` values and `hide()` calls stay as they are. `makeCaptionOnFrame` and its QGroupBox include and forward declaration come out of Style. The accessibility test should pin down the startup case. It resets the app, sets the dark palette, processes events and calls `start()`, then checks that the texts over the pictures are readable. Afterwards it resets the app again before restoring the old palette.